The open-file dialog offers a "programs" filter for choosing something to run, but that filter only matches on name patterns. On a system where programs usually have no extension, a pattern like "*" lists every file. A text file or notes sits next to the real executables, and the filter does nothing useful. When a programs filter is chosen, the dialog should list only folders and files that can actually be executed, whatever they are named. Switching to another filter such as "All Files" should list everything again. Picking a program to launch should not mean sifting through documents.

Today showOpenDialog builds a plain QFileDialog. It turns each filter's pattern into Qt name filters and selects the requested one by filterIndex. Each filter entry already carries a programsOnly flag, but nothing in the dialog acts on it. The only filtering is by glob, so "Programs (*)" and "All Files (*.*) (*)" end up listing the same files. The cause is simple: being executable is a file permission, not a name, and name filters cannot express it.

I'll install a QSortFilterProxyModel on the dialog through setProxyModel. Its filterAcceptsRow asks the underlying QFileSystemModel about each row. Directories always pass so the user can still navigate. Other rows pass only if QFileInfo says the entry is a file and is executable. When the mode is off, or the source is not a QFileSystemModel, everything passes. The proxy has to be set before setDirectory so the first listing already goes through it.

Next, the proxy has to know which filter is active. selectedNameFilter may return the filter either with or without its masks, so I'll compare it against both the description and the full name filter. I'll apply the result once after the initial selectNameFilter, then reconnect on filterSelected. Programmatic changes made with selectNameFilter may not emit that signal, so I'll also hook the dialog's internal "fileTypeCombo" QComboBox, if it can be found, on currentIndexChanged. setProgramsOnly returns early when nothing changes and otherwise calls invalidateFilter. I'm doing this with a proxy rather than a filtering approach that changes file patterns, because no pattern can capture the executable bit. Any alternative would mean replacing the dialog's model wholesale.

A test should make a temporary folder holding the executables "tool" and "run.sh", the non-executables "readme.txt" and "notes", and a subfolder "games". Open the dialog on the programs filter and read the list view. It should show games, run.sh and tool. Then select the "All Files (*.*) (*)" filter through the dialog and check that all five entries appear. The test should also confirm that the name filters still read "Programs (*)" and "All Files (*.*) (*)". The folder is read in the background, so the test must poll until the listing matches or a deadline passes, and close the dialog either way.